After regions are created or deleted in the regions editor, the region numbering changes, yet results computed earlier stay marked as current. Restoring a backup after such a change has the same problem. Those results should be flagged as stale so nobody relies on numbers that no longer line up with the regions.

Today RegionsEditor::CreateRegion calls ::CreateRegion and sets renumbered_, and DeleteSelectedRegion calls ::DeleteSelectedRegion and sets renumbered_ too. That flag is only used to refuse work while a rows window is open and to guard Restore. Nothing tells the rest of the program that results computed under the old numbering are out of date. Restore puts the backup back through RestoreRegionData and clears renumbered_, which is another change of numbering that goes unreported. My fix is to call the existing ResultsStale from core/StaleResults.h right after each create and delete. The same header has to be included here.

In Restore I call it only when renumbered_ is set, before I clear the flag. Restoring after a plain rename changes no numbering, so it should leave results alone. I mark results stale at each structural edit rather than once on OK. Otherwise cancelling after a delete would still leave results marked current against region numbers that changed while the editor was open. Tests should check that create and delete mark results stale, that Restore after a renumbering does too, and that Restore after a rename only does not.